Auditing a document still handles its lines one at a time, and it recalculates a goods item's ledger again whenever that item turns up on a later line. Large documents become slow for no benefit. The audit should apply each goods item's marks for the whole document at once and recalculate each item's ledger only once, with the same books as before.

Today `LedgerRecalcBatch` drives the audit line by line. `line()` runs a line's goods rule and collects its goods. If the goods was already met, `line()` first calls `flush()`, which runs `recalcGoodsLedgers` over the collected goods. That ordering guarantee was only needed while a rule could read stock or average cost that the ledger walk sets. The audit rules now touch only counters, the last purchase price and the supplier. So I am rewriting them as set-based statements over the document's lines: per goods item, the count of its lines and the last line's price in line order, skipping the balancing goods '00000000' where that applies. After that, the ledgers of all the document's goods can be walked together once.

With no caller left, the batch class, its implementation and its test `ABatchRecalculatesAGoodsItemBeforeItIsMetAgain` should go. I still need to check that nothing else uses it, and whether this header still needs its own includes. The new tests should pin down three things. A goods item on several lines gets its counter raised by its line count. Its last price comes from its last line. The walked ledger matches walking each goods item alone.